WMobilePopup and WDetailedPopup each hold the same four template-card inputs: title, description text, current step and total steps. Each also carries its own copy of the getters and setters, and each has its own non-virtual updateTemplate(). Because of this, code that fills in a template card has to know which concrete popup it is dealing with. The duplicated state can also drift apart over time. Both popups should share a single base for these inputs and for updateTemplate(), so a caller can set them and refresh any card in the same way.

Right now WMobilePopup derives straight from QWidget and keeps m_title, m_descriptionText, m_currentStep and m_totalSteps, with inline accessors for each. updateDesign() reads those members directly: the heading, the description, the progress ratio, the WStepNumberView badge, and the check that hides the back button when the step is 1. WDetailedPopup has the same four members and accessors, which makes them plain duplication. I want a shared WTemplateCard base. It would be a QWidget that owns these inputs and declares updateTemplate() as virtual, so each popup overrides it.

In this header the change means including the base header in place of QWidget and switching the base class. The accessor block and the four members go away, and updateTemplate() gets the override keyword. The delegate, the colour, the radius and the badge/blink pointers stay as they are. The base probably has to keep the same defaults of 0 for both step counts, because with a total of 0 the code relies on the ratio and the percent text coming out as 0. In the .cpp files the constructors will call WTemplateCard(parent), and every direct member read becomes a call to title(), descriptionText(), currentStep() or totalSteps(). That includes the currentStep() == 1 check. I still need to look at Q_OBJECT and moc for the new base, and at any callers that cast to QWidget.

Tests should check that setting the inputs through a WTemplateCard pointer and then calling updateTemplate() gives the same heading, description, progress and badge as before. They should also check that a step of 1 still hides the back button.